Formatting an analysis number keeps its lookup tables, the powers of ten used to find a magnitude's decade and the integer scales used to round it, as plain local constants inside the rounding routine. The compiler may rebuild them on every call, and a single analysis formats many numbers. They should be built once for the whole program, and every formatted result must stay exactly as it is now.

RoundFraction declares kPowersOfTen (1e-4 through 1e2) and kScales (1 through 10000000) as non-static constexpr arrays in its body. Such locals have automatic storage, so each call may set up both arrays again on the stack. The loop reads kPowersOfTen at index exponent + 5, which rises from 1 at exponent -4 to at most 6, and the rounding step indexes kScales. Nothing about the values is wrong. Only their storage is, on a path that runs for every number in a filled-in formula. I could mark them static constexpr where they are, but I will move them to file scope beside kPlainFrom and kPlainTo. That puts all the formatting constants in one place, gives each table a comment saying what it holds, and lets other helpers in this file reach them later.

The contents, order and sizes stay as they are: seven doubles and eight std::uint64_t values. That keeps the decade search and the exact 128-bit scaling unchanged. I still need to check that nothing else at that scope uses these names. Tests should confirm that formatting is identical at the edges of the rounding range, at 0.0001 and just under 1000, at exact powers of ten where the decade search steps up, and at values that round by ties to even.